When the database file is missing at start, the program connects without any warning instead of asking whether to make a new empty database. The journal filter button also reflects one shared on/off state rather than whether the current journal is actually filtered.

Today FormCreate passes the path straight to FDB->Connect without checking that a file is there. I want a private OfferNewDatabase(path) that runs before Connect. It returns at once if QFileInfo reports that the file exists, and also if the path is a symlink, even a dangling one, so nothing already at the path is ever replaced. Otherwise it asks c_msgCreateDatabaseQuestion with the path and, on Yes, calls CreateDatabaseFile, letting any error from it propagate. What Connect does after a No still needs a look.

For the filter, acJournalFilterExecute flips acJournalFilter's checked state and passes that flag to SmartFilter. Because the flag is shared, switching journal pages shows the wrong state. I will add a static JournalFiltered(journal) and have UpdateMainActions set the action and zibFilter from the current journal. A press then clears a filtered journal or filters by the current cell. Tests should check the state per journal, including when the filter hides every row.